The texture converter currently opens the scene file a second time with its own importer, only to find images stored inside the file and to work out the names the bitmap maps give them. That naming logic is duplicated and can fall out of step with the scene's own. The scene should hand over its embedded images itself. It should also let the host point every bitmap map at a converted copy, so the plug-in is given files the viewer can read.

Today BuildMaterials resolves a "*N" texture reference by looking straight into ai.mTextures. It takes the recorded file name, or falls back to "embedded" plus the index plus the format hint, and then turns slashes into backslashes. The texture code separately reimports the file and rebuilds an EmbeddedImage with those same names. These two paths have to agree exactly for the converter to match a map to its image, and nothing enforces that. I want the scene to read its images once, in the importer's order, into a SceneImage list. The list is exposed through Images(), and BuildMaterials reads hostName from it. The struct moves into this header so the viewer texture code can drop its own copy and its Assimp dependency.

Each image holds either compressed bytes (when mHeight is 0, mWidth is the byte count) or raw texels. The texels are packed red high, alpha low, with row 0 on top. A null texture or null pcData leaves the entry's data empty but keeps its slot, so the indices stay aligned with "*N". ReadImages has to run before BuildMaterials.

For handing over converted copies, I add SetBitmapNames, which stores a function. Each map asks it once, when the plug-in first asks for the map's file, and an empty function restores the maps' own paths. The map side of this still needs a look. The header needs cstdint and functional. A test should convert PNG, JPEG, TGA, embedded and missing images. It should check that the names don't clash and that the viewer reads the results.